The rendering code for 2D barcodes (placing the symbol onto the mono canvas, GS1 rendering, and the DataMatrix size check) does not match the formatting the rest of the project is moving to. Some statements wrap early at a narrower width, others run past the limit, and the DataMatrix size table is aligned unevenly. Every run of the formatter produces noise in unrelated edits, which makes reviews harder. The file should come out exactly as the project's formatter settings produce it, with no change in behaviour, so that later functional changes show up cleanly.

This file renders a zint symbol onto a TMonoBitmap. PlaceSymbol decides whether each module is dark from the red byte of the RGB bitmap. It computes a whole-dot module size from the canvas and symbol dimensions and fills one rectangle per dark module. RenderBarcodeImage sends GS1 values through a bracketed form with GS1_MODE | GS1NOCHECK_MODE and everything else through UNICODE_MODE. DataMatrixHolds looks up the requested rows and columns in a table of ECC 200 sizes and their library size numbers. None of that logic is wrong. The trouble is only layout: the file was laid out for a narrower column limit than the one the project now uses.

The fix is to run the formatter with the current settings and accept what it produces. I won't hand-edit toward some preferred look. With the wider limit, the three-line dark lambda fits on one line. The wrapped RenderSymbol call for GS1 gets rebalanced so ADotInMM moves up and only bracketed carries over. The find_if over kSizes was already over the limit on one line, so it now breaks after the assignment. The FillRect call inside the nested loops is rewrapped. In kSizes the formatter re-aligns the columns, so the narrow two-digit entries on the left pack tighter and the wide three-digit entries on the right set the padding. The values and their order don't change. This matters because the size numbers are handed to the library as option 2, and a slip there would quietly pick the wrong symbol.

I could keep hand-wrapping to the old width or add formatter-off guards around the table. Both would leave this file disagreeing with the companion headers and sources that get the same treatment in this pass: the bitmap class's Pixel, SetPixel and FillRect declarations, the barcode function declarations, the script value class and its virtual Add methods, and a helper file moving from Allman braces to attached braces with single-line short ifs. The formatter also moves the requires clause of the TScriptValue constructor onto the same line as the declaration. That is purely a layout change, but it's worth a compile to be sure. One consistent pass is simpler than carving out exceptions.

The edge cases are about not changing tokens. Casts to std::int32_t in the FillRect arguments have to stay in the same order: x * module, y * module, module, module, true. A swap of the x and y positions would still compile and silently distort non-square symbols. The GS1 flags and argument order in RenderSymbol must stay the same. The trailing comma after the last kSizes row and the INT_MAX guard stay as they are.

Nothing else needs to change by hand. Other files that go through the formatter in the same pass should still be checked to confirm they are whitespace-only too. Any that have not been formatted yet probably need the same run.

For verification, the important thing is that the output is byte-identical in meaning. A build with warnings enabled should stay clean. The existing rendering tests should pass unchanged, especially ones comparing rendered bitmaps or CountBlack results for DataMatrix and GS1 values. DataMatrixHolds should still accept every square and rectangular size in the table and reject a size it lacks. Running the formatter a second time should produce no further change, which confirms the settings and the file agree.